Off Windows, the tool directories default to /opt/omf51/bin, inc and lib, even when no tool chain is installed there. A freshly built workbench then cannot find the assembler that was built next to it. Until the user sets the paths by hand, builds from a source tree or an unpacked layout fail. When no installed tool chain exists, the defaults should point at the bundled one.

Today DefaultBinPath, DefaultIncPath and DefaultLibPath return fixed strings: C:\OMF51\... on Windows and /opt/omf51/... elsewhere. The build also produces a toolchain51 folder holding A51, but nothing looks for it. I want a one-time decision at start-up, made before the settings object exists. If /opt/omf51 exists, keep the usual defaults, so an installed chain still wins. Otherwise, search programDir, its parent and its grandparent for a toolchain51 folder that really contains an A51 or A51.exe file, and remember that folder F. The defaults then become F, F/inc and F/lib. Windows stays untouched.

I keep the chosen folder in a function-local static, not in the options object, because the defaults are static functions. Both the Qt main and the CLI main have to call UseBundledToolchain. For the GUI, the program folder is applicationDirPath. The CLI reads /proc/self/exe and falls back to argv[0]. The search should stop early at the filesystem root and return empty for an empty programDir. Tests should pass an explicit classicDir and check three things: F is picked at each of the three levels, a folder without A51 is ignored, and an existing classicDir keeps /opt paths.